A session today renders with only the frame it is given: each input clip holds that one frame, and it goes back to disconnected when no mask is passed. A plug-in that learns its match from other frames of a shot (a key frame, a range or a window) gets nothing for those frames, so only "current" analysis can work from the module. The session should be able to take a shot's frames for every input, still pictures included, and serve them when the plug-in asks at any frame in the shot's range. It should also tell the plug-in that its inputs changed when the shot does. Analysis settings should be skipped quietly on plug-ins that lack them.

Right now `Session::render` edits the settings, then calls `give` once per clip by name. `give` either attaches the caller's pixels at `time` or, with no pixels, marks the clip disconnected. It compares the new state with `given_` to decide which clips to report through `instanceChanged`. After rendering it detaches every clip, since the caller's arrays are only borrowed. So the plug-in can see exactly one frame per input. When it asks for a key frame or a window, it finds nothing, and the "key", "range" and "window" analysis modes the binding wants to offer cannot run.

I want a `Shot` the session can be handed, with a first and last frame and up to four vectors of pictures, one vector per input. `setShot` will give each input clip the shot's frame range through `setClipFrameRange`. For inputs that have pictures it installs an image source with `setImageSource`: a callback that returns a view of `pictures[time - first]`, or the single picture for a still. It returns null when the time is off a whole frame or outside first..last. Inputs without pictures get a null source. I capture the vector by value in the lambda rather than pointing into the caller's `Shot`. The `Pixels` inside may still point at the module's memory, though, so the header has to say the pictures must outlive the session or the next `setShot`. The comment after detaching in `render` needs the same nuance: the shot's frames are the module's to keep. `setShot` takes `lock_` like the other entry points. I also take the components from the first picture, assuming all of an input's pictures share a layout, with float depth.

The mask case needs care. `give` currently disconnects a clip when no mask arrives for this frame. If the shot serves that mask, disconnecting it would hide the other frames from the plug-in. So `give` takes the input index instead of the clip name and sets the connection to `served_[input]`. It looks the name up in a static `kInputs` table that `setShot` also uses. The four calls in `render` become indexed by 0..3.

Change notification is the other piece. `given_` only hashes the current frame, so a new shot whose current frame happens to match the last one would go unreported. I keep a `shotChanged_` flag, set it in `setShot` and clear it on the next render. While it is set, `render` adds to `changed` every input that is either Source or Reference, or is a served mask, and that is not already listed. Masks the shot does not serve are left to the normal comparison. I use `std::find` against the existing list to avoid reporting a clip twice, which needs `<algorithm>`. `<cmath>` is for `std::floor` in the callback.

Settings also need to tolerate plug-ins without the analysis parameters. `Setting` gains an `optional` flag. In `render`, a missing parameter is skipped when the setting is optional and still throws `PluginFailure` otherwise. The binding marks the analysis mode and key frame optional only for "current", so a plug-in that lacks them still renders frame by frame.

Tests should pin down several things. After `setShot` with per-frame pictures, a request at frame first+k gets picture k. A still gives its one picture at every frame. Fractional times and times outside the range get nothing. An unmasked render keeps a served mask connected and disconnects an unserved one. The first render after `setShot` reports Source, Reference and served masks as changed even with identical current frames, and the render after that does not. An optional setting on a plug-in lacking it renders, while a required one still fails with the "has no parameter" message.